The designer window builds and owns everything itself: the user interface, the data folder, the form and canvas models, the server link and the flows. Benchmarks and tests cannot make the program state apart from the window, and the window class is heavy. The program is to live outside the window and be handed to it, with FrmMain keeping only window concerns such as pixels per inch. The window benchmarks have to build the program first and pass it to the window, measuring the same work as before.

At present each window benchmark calls one helper, WindowOptions(ui, data). It fills an FrmMainOptions with the recording user interface, the temporary data folder path and 96 pixels per inch, then builds FrmMain from it. In BM_OpenInDesignerWindow the resident memory reading is taken just before the window is constructed, so the window's construction cost counts toward the measurement.

FrmMain now takes a DesignerProgram reference plus FrmMainOptions, and ui and dataFolder move into DesignerProgramOptions. I am splitting the helper into two overloads. One takes ui and data and returns DesignerProgramOptions as {&ui, path, {}}, the same way the window tests build theirs. The other takes no arguments and returns FrmMainOptions with pixelsPerInch set to 96, so the fixed-DPI intent survives. I considered a single helper that returns both structs. Two small overloads keep each call site to two lines that read like the window tests. In BM_OpenInDesignerWindow I build the program after the memory reading, so the program's folders, models and server objects still count toward the figure, as they did when the window made them. The program has to be declared before the window and outlive it. Declaring them in that order in each function takes care of this.

The other benchmarks, BM_RepaintPageWidget and BM_DragFiveHundredInWindow, change in the same way and nothing else in them moves. The drag benchmark still writes its layout into data first, then opens it. The benchmark should behave as before. It should build and run, with ui reporting no messages where it previously reported none.